When DMA timing is modelled rather than instant, box loopback tests on the simulated board can miss completed transfers. The board's SDRAM only catches up with DMA progress when the host writes the cache-flush register. Any read of SDRAM should see every transfer that has finished by then, so the loopback keywords pass under realistic timing.

Right now the board catches up with DMA in one place only. The write handler for register 0x40004 calls m_dma.ObserveAll() and then m_sdram.Commit(). Under "instant" timing that works, because transfers finish as soon as they are set up. Under "modelled" timing, anything that reads SDRAM between flushes reads memory the DMA engine has not yet updated. A loopback read-back can therefore compare stale data or wait until its deadline runs out.

I'll give the SDRAM a before-read hook, set up in the constructor, that calls m_dma.ObserveAll(). The flush case then only commits. Putting the call in each register or read handler would be easy to miss on some path; a hook in SDRAM covers every reader at once. Capturing this is fine because m_dma and m_sdram both belong to the same object.

What I still need to check is re-entry. ObserveAll probably reads SDRAM itself when it copies data out to host memory, and that would call the hook again. The hook probably needs a guard, or the DMA engine's own reads need to skip it.

The test should run the Nulk, Bexi and cable loopback keywords under modelled timing at realistic frame sizes and expect them to pass. Alongside that, the first per-frame deadline is widened to allow for the box's start delay.